The loader class and its tests are laid out unevenly. The header's trailing comments on the error codes and the virtual slots are hand-aligned to columns that do not match the rest of the code. Elsewhere, calls and test tables wrap at a narrower width than the project otherwise uses. I want these sources to look as the project's automatic formatter would leave them, so later edits produce no formatting noise. Behaviour, messages and the class layout must not change.

The header aligns every trailing comment by hand. The error-code comments sit one column further out than they need to. The "slot N" comments on the virtual methods are pushed to one shared column, except for the long three-argument LoadLibraryA overload, which already overruns it. A formatter that aligns trailing comments only within runs of consecutive commented lines gives a different result. The destructor's comment stands alone, so it gets two spaces. The one-argument LoadLibraryA lines up with its three-argument neighbour. CreateObject through IsLibraryLoaded form their own group. I accept the formatter's result rather than keep one global column, because keeping it would mean fighting the tool on every run.

The same pass touches the implementation and the tests. Wrapped calls to GetEnvironmentVariableA and the g_traceA.OutputEx error lines are rewrapped at a wider limit. The one-line LoadLibraryA forwarder collapses. Inline anonymous structs in the test tables get one member per line. The CLoaderLibrary include moves after "Fixture.h" into sorted order, so I should check that both headers still compile in either order.

One edge case needs care: the test literal "/donn\xC3\xA9""es…". It is split deliberately so that the hex escape does not swallow the "e". The formatter may break it across lines, but it must stay two separate literals. Nothing here changes behaviour. The vtable slot order, the enum values and every trace message text must be byte-identical. The existing tests, which compare exact error lines and load attempts, should pass untouched, and that is the check I rely on.